The PS mirror tool's data reader trusts the end of the file to cut short records. A mirror saved inside a native world file sits in a chunk that can end well before the file does. Reading past that chunk's end does not fail, so a truncated mirror chunk in a longer file is not refused the way a short standalone file is. I want mirror data read only from its own chunk and refused when the chunk is too short. I also want a saved mirror to load back from a world file with its stored mirror intact, so a reopened scene reproduces the same mirrored geometry.

Today kglReadMirrorRecords loops over three points and reads each record through ReadMirrorRecord. It only bails out when one of those per-record reads reports failure. The existing test for short, non-numeric or singular records writes a file that is simply too small, so the read runs into the end of the file and fails. That path works. Inside a real saved world, though, the stream is limited to the tool's chunk, and a read past a chunk's end stops at the end without failing. So the loop can finish on data that is not really there, and the truncated chunk is not treated as a refusal. The end of the file was doing the job the chunk's own end should be doing.

The fix belongs in the reader. Before touching any record, I want it to ask kglStreamBytesLeft how much of the current limit remains and compare that with kglMirrorRecordBytes. If there is less than that, it returns 0 at once. I fold a null stream into the same early return, so MT_MSG_LOAD_DATA with no stream is refused cleanly. The helper probably comes from scene/kglBinaryData.h, so that include goes in.

I could instead make limited reads fail past the limit. That changes behaviour for every reader that shares the stream, and some of them may rely on the quiet stop. I could also check the remaining bytes after each record, but that leaves partial state half-read. One size check up front keeps the "refused and change nothing" promise the existing tests already hold the tool to.

The edge cases are these:
- A null stream.
- A chunk that ends partway through the records while the file continues with valid-looking bytes. This is exactly the case the old end-of-file reliance missed.
- The existing short-file cases, which must still be refused with the tool's fields untouched.

I'm not certain the comparison matches the full record set byte for byte. What kglMirrorRecordBytes covers still needs a look, so that a chunk holding exactly enough data is not turned away.

I'll extend the refusal test with a limited stream. It writes the record bytes twice into one file, opens it, and sets a limit of 300 with kglStreamSetLimit, which presumably falls short of a full set. It then expects MT_MSG_LOAD_DATA to return 0 even though the file itself has plenty more. A second call with nullptr also expects 0.

Separately, I want an end-to-end test: a mirror saved with kglSaveWorldFile and read back through FF_Native::Import. It needs kglSetTransformToolFactories and kglToolRegistryInit so the tool can be built by MT_PSMirror::kToolId on both sides. It should free the registry and reset both worlds at the end.

The test checks the mirrored box before saving, with x running from -1 to 0. After reading back, it checks four things:
- The history holds exactly one entry.
- That entry is an MT_PSMirror.
- storedValid is set and stored equals the original tool's matrix.
- The result leaf has the same bounding box.

That pins down that the reader stays within the chunk during a normal load, and that the stored mirror, not a fresh recomputation, survives the round trip.